The test bench panel in the main window can only plug or unplug one simulated device at a time. That makes it slow to try out what happens when several devices arrive or leave at once, which is the case we most need to exercise. The panel should offer a one-click way to plug in four devices together and another to pull four out. The existing fault picker and message area should stay usable below the new controls. The bench should report how many devices were actually plugged or removed, or why it stopped.

Today CreateSideColumn lays out four bench buttons in a two-column grid: blank device, kept-ID device, plain USB disk, and unplug. The rows sit at b.y + 12 and b.y + 30, 18 units apart, with each button 15 tall. Below them come the fault label at b.y + 50, the fault combo at b.y + 61, and the message static at b.y + 79, which fills the rest of the box with height b.height - 85. OnCommand sends each button id to the matching BenchModel call, guarded by `if (bench)`.

What's missing is a way to handle several devices at once. The bench model is gaining PlugSeveral and UnplugSeveral, so the window only needs buttons that call them. The simplest way is to add two entries to the existing `buttons` table as a third row: plug four in column 0 and unplug four in column 1. That reuses the same placement formula and keeps the grid even. The alternatives are worse. A separate count control would need its own state, and looping single-plug calls in the window would put bench logic in the UI and make the message report only the last device.

The third row pushes everything beneath it down by one row pitch of 18. The fault label moves to b.y + 68, the combo to b.y + 79, and the message static to b.y + 97. The static's height must shrink by the same 18, to b.height - 103, so it still ends inside the group box. I need to check that the group box is tall enough that the message area keeps a useful height. I also need two new control ids, IDC_BTN_BENCH_PLUG_SEVERAL and IDC_BTN_BENCH_UNPLUG_SEVERAL, defined with the other ids and not clashing with them. OnCommand gets two cases with the same null-bench guard.

The counting and failure rules belong in the model test, not the window. That test should cover four consecutive letters from the bench's start letter. Plugging should report "已插入 4 个空白设备". Unplugging should count only the ports that actually released, for example "已拔出 3 个设备" when one is empty. A refused plug should stop the run and show the error, leaving the devices plugged before it in place. The window itself needs a manual check that nothing overlaps.